The benchmark suite measures how long a short broadcast takes, but nothing measures memory over a long run. Operators run broadcasts of many thousands of numbers unattended, so if the dialer service or the simulated phone line keeps state that grows with each call, memory climbs until the machine struggles. There is no number to catch that. I want a benchmark that runs a long broadcast, ten thousand calls, on the virtual clock. It should report resident memory early in the run and at the end, plus the growth rate per thousand calls, so regressions show up as a number.

Today the benchmark file has BM_BroadcastCall, which runs a 20-number broadcast three times and reports CPU time and the virtual key-to-prompt-end delay. It sets up a VirtualLoop, a NullSoundCard as default output, a NumberFile dialog provider, and a simulated line configured through tapiSimLoadConfig. Then it drives TForm1 through its buttons. Nothing looks at memory, and 20 calls is far too few to expose per-call growth anyway.

I'll add a second benchmark alongside it. It builds the same rig but writes as many numbers as state.range(0) asks for, registered with Arg(10000) and a single iteration. The line answers after one ring and sends key 5 at 1500ms, so every call completes normally. To read memory I'll parse the resident page count from /proc/self/statm and scale it by sysconf(_SC_PAGESIZE). That needs unistd.h. It is Linux-only, which fits the environment this is probably run in. I'll also need algorithm for std::min.

The useful measure is growth, not absolute size, because absolute size mixes in Qt and allocator warm-up. So I sample once when the result model reaches a mark of min(1000, calls) rows, and again after the run ends. The runUntil predicate is the natural place for the early sample because it already polls rowCount. I guard it with !early so it fires only once. The growth figure is (end − early) scaled per thousand calls. When calls does not exceed the mark, the divisor would be zero, so I report 0 instead. The completion condition matches the existing style: every row present and Phase() back to None. The virtual timeout has to cover ten thousand calls of several virtual seconds each, so I give it a generous bound of thirty days in milliseconds. If the row count comes up short, I skip with an error rather than report misleading numbers. I reset the dialog provider at the end as the other benchmark does.

The result rows themselves legitimately grow with the number of calls, and the comment should say so. That way a small positive per-thousand figure reads as expected, while anything larger points at the service or the simulated line retaining state. The counters to pin down are rss_kib_after_1000, rss_kib_at_end and rss_growth_kib_per_1000_calls. The unit is seconds, since the run is long in wall time.